The "Tools info" and "About" menu commands in the main window are present but greyed out, because their windows don't exist yet. Users can't see which FFmpeg/MediaInfo builds are in use, or the program's about information. Both commands should work.

At present, DisableLaterActions switches off actToolsInfo and actAbout together with the check-update, output-dir-list and help actions, since nothing stands behind them. The main window constructor already owns long-lived child windows such as optionsWindow, created once with `this` as parent. I give the about and tools-info windows the same treatment. They become members built in the constructor next to the options window, and their headers are included here, not created on demand. A test needs to reach the tools-info window, so the header also gains a ToolsInfoWindow() accessor like OptionsWindow().

The action handlers live in another source file. actToolsInfo builds its text through ToolsInfoText and catches TSystemError, probably thrown when a tool can't be read, and shows it as a warning rather than letting it escape the slot. actAbout just shows the dialog. Both names come off the disabled list. The existing test that checks a "later" action is disabled must move to actCheckUpdate. A new test should trigger both actions and check that each window is visible. For tools info it should also check that the text starts with the FFmpeg section and includes MediaInfo and a CRC32 line.